The HTML and XML text escapers each keep their own list of markup characters, and they have drifted apart: HTML output writes an apostrophe as &#39; while XML output writes &apos;. Both should escape the same five markup characters the same way, so the two outputs agree and a later change to one cannot quietly miss the other.

XmlText currently switches on each byte. Ampersand, less-than, greater-than, double quote and apostrophe map to named entities. Other ASCII bytes pass through unchanged. Bytes at or above 0x80 are decoded with DecodeUtf8 and written as a hex character reference. If decoding fails, it writes &#xFFFD; and advances by one byte. The HTML escaper probably has its own copy of the entity mapping, which is how the apostrophe ended up as &#39; there. I want one lookup, MarkupEntity, that returns the entity for a markup byte or null otherwise. XmlText asks it first, then falls back to the ASCII and UTF-8 branches.

Replacing the switch also flattens the control flow. The default case mixed break and continue, and the valid-UTF-8 path skipped the shared ++i. That path now sits in a plain else that advances i by length and continues, while every other path still falls through to ++i. XmlText's output should stay exactly the same. The HTML escaper needs the same lookup, and its apostrophe becomes &apos;. The HtmlText test expectations for "\"'" therefore change in both columns, including the backslash-prefixed one. Existing XmlText cases should keep passing as they are. An invalid-UTF-8 byte and a multibyte character next to markup characters are worth pinning down, since those paths moved.